Two GUI test suites each keep their own private copy of the "rename a tree node in place" helper. One suite's copy takes the key that ends the edit. The other's always ends with Enter. Apart from that the bodies are identical: focus the category tree, press F2, wait for the line editor to get focus, select all, type, then end the edit. Any fix to how in-place editing is driven has to be made twice, and the copies can drift apart. I want one shared way to do this that both suites use, with Enter as the usual ending.

In this test class, `editInPlace(text, end)` focuses `form().Treeclass` and presses F2. It then finds the tree's child `QLineEdit` and waits with `QTRY_VERIFY` until that editor exists and has focus. It selects the editor's contents, types the text through the user-input helpers, and clicks `end` on the editor. The other suite has `renameInPlace(name)`, which does exactly the same thing but always ends with `Qt::Key_Return`. Both copies are built from `focus`, `press` and `type`, which already sit in the shared `UserInput` namespace. That makes `UserInput` the natural home for the helper, instead of a common base class or copying the code again.

I'll add `editInPlace(CategoryTree* tree, const QString& text, Qt::Key end = Qt::Key_Return)` to `UserInput`. The tree becomes a parameter because the free function can't reach `form()`. Taking a `CategoryTree*` instead of a bare `QWidget*` makes it clear that this is for the category tree, and a forward declaration in the header is enough. With the default ending, the other suite's calls become `editInPlace(form().Treeclass, name)` with no change in behaviour. This class keeps passing its keys explicitly, including `Qt::Key(endKey)` from the data-driven rename test that probably covers Escape and other endings. Its Return calls could drop the argument, but spelling it out costs nothing.

One edge case needs care. `QTRY_VERIFY` works by returning from the enclosing function when it fails. Inside the shared helper, a timeout records the failure and returns from `editInPlace` only, so the calling test keeps running. That was already true of the private members, so nothing changes here. The implementation file also has to pull in QTest, `QLineEdit` and the `CategoryTree` definition; I'll check its includes. Both private helpers go away, along with any includes only they needed.

The existing tests are the check. Renaming a script and a category, the rejected-name cases that bring up a modal, letting a script and a category share a name, renaming while in edit mode, and the encoding-related renames in the other suite should all pass as before. They should see the same stored rows, child names and dialog texts.